When the structure editor saves a change to a PostgreSQL table by rebuilding it, the table loses its CHECK constraints, its own foreign keys, and the foreign keys other tables hold on it. Today the user only gets a list of these losses. Instead, these constraints should come through the rebuild unchanged, keep their names and definitions, and still be enforced. If a constraint names a column that the change renames or removes, the save should fail and leave the table as it was. Nothing should be silently dropped.

Right now CatalogoPostgres runs one aggregate query over pg_constraint. It folds the table's checks ('c'), its own foreign keys ('f') and the keys of other tables referencing it ('r') into a string of letters. Each letter only adds a phrase to c.perdas, so the rebuild knows what it will throw away and does nothing to keep it. The information needed to recreate these constraints is in the catalog. The code just never reads it.

My plan is to read each constraint's name and its pg_get_constraintdef text, and have the rebuild replay them. The table's own checks and foreign keys become "ALTER TABLE … ADD CONSTRAINT name def" statements. They go after the renamed table gets its primary key, because a key that refers to itself needs the key in place first. Foreign keys on other tables that point at this one (confrelid = rel, conrelid <> rel) must be dropped before the old table is dropped, since DROP TABLE would otherwise refuse or cascade. They are added back afterwards too. That means CatalogoTabela needs two new lists, antesDeApagar and depoisDaChave, and Reconstrucao has to emit them around DROP TABLE and after AdicionarChave. I am using the server's own definition text rather than rebuilding the SQL myself, because it keeps ON DELETE actions and expressions as the server words them. If a definition names a column that is gone or renamed, the ADD fails and the rollback undoes the whole save, which is the outcome I want.

There are some edge cases. Constraint names can contain spaces or quotes, so they go through m.CitarIdentificador. The other table's name comes from conrelid::regclass::text, which PostgreSQL already quotes where needed, so I prepend it as is. The table's own name is quoted with the engine. I order the rows by contype and oid so the results are stable. The aggregate query for perdas goes away. Whether anything else still expects perdas to be filled for PostgreSQL needs a look.

The tests should set up a check with an awkward quoted name, a foreign key to a lookup table, and a referencing table with ON DELETE CASCADE. After an unrelated change, they should confirm the constraint listing and the rows are the same as before. They should also confirm the constraints still reject bad updates and the cascade still fires. A second case should rename a column that a check uses and expect the save to fail at ALTER TABLE with the table untouched.